When the link is reset, only some of its state goes back to defaults. Leftover reply text, reply header, error code, a pending one-time long timeout, a changed reply timeout and custom line settings survive the reset. That can carry stale data or odd timing into the next session. A reset should clear all of it.

At the moment resetLinkState zeroes deferredPolls, sets settledCount to 3, turns off quickPollMode and puts lastFrequencyReading back to "     0.". The test pins down only those four. The other LinkState fields, replyText, replyHead, linkError, longTimeoutOnce, replyTimeout and lineSettings, are probably left as they were. So a partial reply or an error code from an earlier exchange could leak into the next one. A reset should mean a clean link, so resetLinkState itself should restore each of these. Patching the callers one by one would be easy to miss somewhere.

The defaults I want are empty strings for the three text fields, linkError 0, longTimeoutOnce false and replyTimeout 2. I still need to check that 2 matches what LinkState is constructed with. I also need to confirm that no caller relies on lineSettings surviving a reset. In the test I set every one of these to a non-default value, call the reset, and check all of them. The three strings are joined into one empty-string check to keep the test short.